The test support keeps two copies of the JACK client plumbing: the timed-peer base and the live-synthesiser test client. The shared base can only register MIDI ports, so the audio recorder cannot reuse it. It should also register audio ports, leaving one copy of the plumbing.

Today the base's register_port always passes JACK_DEFAULT_MIDI_TYPE to jack_port_register. That is why JackAudioClient carries its own near-identical copy, which takes the type as its second argument. It also has its own client opening, activate and xrun counting. I want JackAudioClient to derive from JackClientBase and drop those copies. The base then needs a port type. I add it as a trailing parameter that defaults to the MIDI type, and keep flags second. Existing MIDI callers in the timed-peer code then compile unchanged.

Putting the type second instead, as the old audio client did, would force every existing caller to change. Elsewhere, JackScheduledKeyboard drops its explicit MIDI type. JackAudioRecorder must pass JACK_DEFAULT_AUDIO_TYPE after the flags. Mixing up that order would probably not compile, since a flag won't convert to a const char*. A test should pin down that the recorder's port is an audio input and the keyboard's a MIDI output.